With the total footer option switched on, the footer caption and the computed totals (for example, a sum) need to actually appear on screen. They should sit in a row under the last data row, and each value should follow its column's text alignment. A caption in a left-aligned column should read from the left, and a sum in a right-justified column should hug the right edge. Existing checks only confirm that the footer holds the right text and values, so a grid that computes totals but paints them wrongly or not at all would go unnoticed.

The existing Totals tests check the model side: the footer reports its caption, and the totals dataset computes values such as the cvSum over the Amount column. None of them looks at what the viewport paints. So the footer row might be drawn over the data, drawn with default alignment, or not drawn at all, and nothing would catch it. I need a rendering test, and the painting path in the grid probably needs a look so that footer rows use their column's alignment. Those changes live outside this test file.

For the test, I grab Grid.viewport() as an image and measure where non-background pixels fall inside each footer cell. I take the background from the pixel just inside the cell's top-left corner, and I scan only the interior so grid lines and cell borders don't count as ink. Comparing exact pixel positions against glyph metrics would be brittle across fonts and styles. It is more robust to require that the caption's ink ends left of its cell's centre and the sum's ink starts right of its cell's centre. I also assert that both extents are non-empty first. Otherwise a blank cell would make the centre comparisons meaningless.

Timing matters. The sum is computed asynchronously, so I wait with QTRY_COMPARE until it equals 150 for the five generated orders. Then I process events so the repaint lands before grabbing. The footer row is the last row, GetRowCount() - 1. The fifth data row sits at TitleRowCount() + 4, and the footer cell's top must lie below that row's bottom. I make the grid 900 by 300 so both the columns and all the rows fit in the viewport.